When a text file written into a chosen folder fails, for example on a full disk or a size limit, the message gives Qt's generic reason, and a partly written file can be left behind. The message should give the system's own reason, and no partial file should remain.

Today writeTextIn opens a QFile in WriteOnly mode, writes the bytes, checks that the written count equals text.size(), and flushes. On failure it builds a "cannot be written (…)" message from f.errorString(). That text is Qt's wording and is often vaguer than the system's own, such as "No space left on device" or "File too large". There is also no cleanup on failure, so a truncated file stays at the path.

I want to hand the whole write to a platform helper, platform::WriteNewFile, which returns an errno-style code, and build the reason with platform::SystemErrorText. The helper probably writes to a temporary file and renames it, or removes what it wrote on error. I still need to check which it does. The returned path and the message shape stay as they are. A test should fill a small filesystem or set a file-size limit, then check that the message carries the system's text and that no file exists afterwards.